Saving a position under a name that differs from a used one only by surrounding blanks, such as " abc " when "abc" exists, is accepted. Since the stored name is trimmed, the list then shows "abc" twice. The Save command should refuse such a name with the usual name-taken message and keep only the original row.

Today OpenSaveCommand::save hands typedName straight to PositionStore::saveUnlessTaken, which runs nameTaken on it. But rowFromWorkspace builds the row with the name trimmed. So " abc " does not match the stored "abc", the test passes, and a second "abc" gets written. The existing test nameIsTestedAsTyped even pins this down as intended. The fix is to test the name the row will actually hold, so I pass *row.name instead of typedName. The row is already built before the call. I could trim inside nameTaken instead, but then the store would have its own idea of normalisation. Testing exactly what gets written keeps the check and the write in one place.

To match, the store's parameter becomes `name`, and its header comment says "as given" rather than "as typed". The comment in save changes too. The test, renamed nameIsTestedAsStored, should save "abc", then try " abc " and check three things: the save does not close, exactly nameTakenMessage is shown, and names() holds a single "abc".